When an evaluation trace or a rendered table runs to megabytes, the output must still come out whole. Every line should be complete, with no row cut off or trimmed and no column narrowed at the point where the writer flushes a block. Long inputs make this happen in practice, for example an SLR trace that repeats the rest of the input on every row.

Output of many megabytes probably goes out a block at a time. Nothing pins down that a line crossing a block boundary survives intact. An `slr-eval` trace is a natural stress case. A word of 800 opening parentheses, an `x` and 800 closing ones gives 2404 lines: the header, 801 shifts, 1 plus 800 times 2 more steps, and Accept. Each row carries the remaining input, so the whole trace passes 1 MiB. I want a test that runs this against `kParentheses` and checks several things. The status is 0 and the line count is exact. The first step row starts "1     0    ". The last row starts "2403  0 1 " and ends with " $", 1603 spaces and "Accept", which shows the input column keeps its full 1602 width even that deep in the output.

I check the end of the output because a truncated final block would show up there. A companion table-level test covers the same thing per format. It writes 30000 rows through `writeTable` to a temporary file and compares the result byte for byte with `renderTable`, which catches damage anywhere in the output, not only at the edges.